Opening and closing an archive entry currently maps and unmaps a view of the file every time, even for tiny entries. Code that opens many small entries in a row pays for a fresh mapping on each one, and reading an entry's name goes through a seek and a read even when the bytes are already reachable in memory. Entry opens and name lookups should be cheap when many small entries are read. Closing the archive with entries still open, cutting the file behind the table, and entries that span large regions must all keep working.

Right now `OpenEntry` calls `RefreshMapping` for the end of the wanted range, then `DiscIOMgr::MapView` on exactly that range, and keeps the result in `file->mapping`. `CloseEntry` unmaps it. So every open/close pair of even a few bytes costs a map and an unmap. `ReadEntryName` does not use the mapping at all: it seeks to `e.offset + e.storedSize` and reads up to `kCpkMaxPath + 1` bytes. Both paths are hot when a caller walks many small entries.

My plan is to keep a small set of shared views over fixed pieces of the file. Each piece is 32 MiB, aligned to its own size, which is a multiple of every allocation granularity. At most four are held. Each piece carries a user count and a last-use stamp from a running clock. A range that falls inside one piece reuses a matching open view, or takes the least recently used idle slot and maps the piece there. The extent is capped at the mapping's current size, after `RefreshMapping(end)` has made sure the mapping covers the range. A range that crosses a piece boundary, or finds all four slots busy, falls back to a view of its own as today. `CPKFile` records which it got in a new `chunk` field, with -1 meaning its own view. I prefer this to one whole-file view: the file grows and is cut, and a mapping that large may not be available. A per-entry cache keyed on entry would not help the many-small-entries case.

For names I want a peek that borrows a piece just long enough to copy the bytes and releases it at once. It should never make an own view, because mapping a private view for a few hundred bytes is worse than the seek and read, and the read stays as the fallback when the peek returns null.

Lifetime is the delicate part. `Close` can run with entries still open, so it should drop only idle pieces. A piece still in use is unmapped by `ReleaseChunk` when its last user goes and `open_` is false. `CutBehindTable` must also drop idle pieces before closing `mapping_`, or a lingering view would stop the file from being cut. The comment there already says a failed cut leaves bytes behind the table, and that still covers pieces held by open entries. The failure path in `OpenEntry` has to release the piece it took. `CloseEntry`'s validity check can no longer rely on `file->mapping.IsOpen()`. It should accept either a valid chunk index or an open own view with a non-null `view`. It should also clear `view` before releasing, so a second close is reported instead of dropping a count twice.

One subtlety: a piece mapped while the file was shorter may not reach `end`. I only reuse a view whose offset equals the piece and whose extent covers `end`. Otherwise an idle slot maps the piece afresh, or the range gets a view of its own, so a stale short view is never read past its end.

The existing windowed test asserts `f->mapping.size()`, which no longer holds when the entry sits in a shared piece, so that assertion goes. Tests should pin down several cases. Two small entries in the same piece share one chunk and map nothing new. An entry straddling a 32 MiB boundary gets its own view. A fifth concurrent piece falls back to its own view. Closing the archive with an entry open, then closing the entry, works. Truncation succeeds after entries in pieces are closed. Names still read correctly through the peek.